When trawlex-grep runs on a terminal, error messages and usage errors go to stderr exactly as they are. A file name or argument that holds control characters can therefore disturb the user's terminal. Those messages should be made visible on a terminal, the way row output already is. A run that hits failures, such as unreadable files, should also end with the trouble exit status instead of "found" or "none", so scripts can tell that something went wrong.

In Run, the error callback ends the open group, flushes stdout so earlier rows come first, and then writes the text to err unchanged. In main, a UsageError is appended as "trawlex-grep: " plus the raw message. Both texts can carry file names or user arguments, so control characters reach the terminal as they are. The row path already has AppendForTerminal for this, and I reuse it. The check is whether stderr is a tty, because stdout's style is the wrong signal for the error stream. When stderr is redirected, the bytes stay as they are, so logs keep the exact names. I test isatty once, outside the error lambda, and do not repeat the call for every message.

The second problem is the exit code. RunGrep returns only a row count, so a run that reports failures still exits with kExitFound or kExitNone. I want RunGrep to return an outcome that holds the rows and a trouble flag. Run then returns kExitTrouble when the flag is set, and only after it has written the summary. The earlier output-failure check stays in front of that. The callback row type also moves to ResultRowView, which matches the rewritten search side. RowSink::Add probably needs to accept a view, and that still needs a look.

Tests should check three things. With stderr on a pseudo-terminal, an escape character in a failing path or usage argument comes out in visible form. With stderr redirected, the bytes pass through unchanged. A run with one unreadable file and some matches exits with kExitTrouble and still prints its rows and summary.